On Windows, saving a file atomically replaces the target with a fresh file. A symbolic link becomes a plain file, and the old file's attributes, ACL and streams are lost. A read-only or locked target is only noticed after all the data has been written. Temporary files left by crashed writers pile up. Reading or checking a device name such as CON, or a non-disk handle, can block. Errors often come back without a status or code, and error texts are produced with the C library. Saves should keep what the file was, refuse early, clean up after themselves, and report the system's reason.

Today WriteFileAtomic writes the whole buffer to a temp name and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. TempNameFor builds that name from the process id. The shared layer's AtomicWriter just collects everything in memory and calls it once at Commit, setting only kSystemError when it fails. A rename over the target probably swaps out whatever the path names. A link is then replaced by a regular file, and the new file carries the temp file's default security and no alternate streams or hidden/system bits. CREATE_NEW on the temp name is tried once, so a stale temp from an earlier run with the same name makes the save fail outright. ReadWholeFile fills pError only when CreateFileW fails; a size, overflow or short-read failure returns false with no reason. FileExists rejects only directories, so a device name or device attribute counts as a file. DescribeFileError currently calls strerror on what is a GetLastError code here.

The plan has several parts. I turn the writer into a real streaming Impl that the shared AtomicWriter drives through OpenWriter, WriteOut and CommitWriter. Start resolves the link chain with GetFinalPathNameByHandleW, so the file at the end is replaced in its own folder. Publish uses ReplaceFileW when the target exists, which keeps attributes, ACL and streams, and MoveFileExW only for a brand-new file. Windows has no unnamed file that can later be linked into place, so a named temp plus ReplaceFileW is the route. I still restore the hidden, system, archive and not-content-indexed bits by hand afterwards, because Wine's ReplaceFileW drops them.

Refusing early matters: nothing should be written if the commit is bound to fail. If the target exists and carries FILE_ATTRIBUTE_READONLY, I fail with ERROR_ACCESS_DENIED. Otherwise I open it once for GENERIC_WRITE as a probe, so sharing and ACL denials surface before any data is written. A missing target is acceptable only as ERROR_FILE_NOT_FOUND. ERROR_PATH_NOT_FOUND means the folder itself is gone, so I refuse. Temp creation retries up to 100 fresh suffixes while the error is ERROR_FILE_EXISTS. The Impl destructor closes the handle and deletes the temp unless Publish cleared it, so an abandoned writer leaves nothing behind.

For regular-file checks I add one helper, RegularFileAttributes. It rejects names that Windows maps to devices, via detail::IsDeviceFileName on the last component, before touching the filesystem. It then rejects directory and device attributes and maps failures through a single Fail that turns not-found, access, write-protect, sharing and lock errors into statuses. ReadWholeFile uses it, then also requires GetFileType to be FILE_TYPE_DISK, and reports every later failure. A read returning zero before the expected size means the file shrank, and I report that as ERROR_HANDLE_EOF. CopyRegularFile applies the same check to the source and refuses a directory or device as the destination. DescribeFileError moves here and uses FormatMessageW, trimming trailing newlines. A zero code falls back to the status text.

Leftovers are cleaned after a successful commit. RemoveLeftovers lists target.tmp* in the folder and keeps names that IsTemporaryFileOf parses. It deletes a file only when its pid is not ours and the process is not running. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process; access denied or a still-active exit code counts as running, so another user's live writer is never touched.

Tests should pin these down: a save through a symlink keeps the link and changes its target; hidden and system bits survive; a read-only target and a missing folder are refused with no temp left over; an injected write fault leaves the old content and no temp. A stale temp with a dead pid should disappear after the next commit. Reading or checking CON or NUL should fail at once with kNotRegular, and a copy onto a folder should be refused.